The effect manager's particle-system registry currently accepts any task as a prototype. Nothing stops a caller from registering an unrelated task type, and duplicates come back as generic objects that callers must hope are particle systems. The registry should hold only real particle systems, so that wrong types are rejected when the code is compiled. The test for duplicating registered systems should use real particle systems. It should check that a duplicate is a separate object of the particle system's kind that keeps the prototype's lifetime and emitters. Out-of-range indices must still be refused and logged.

Today CPEffectManager keeps its prototype particle systems in a vector of CPTask pointers. AddParticleSystem takes a CPTask*, and the destructor deletes each entry through that base pointer. The header forward-declares CPTask and the source includes core/Task.h for it. So the registry promises nothing about what it holds. The test reflects this: it defines a throwaway PrototypeSystem task whose Duplicate returns a new PrototypeSystem. The test counts destructor calls to show the manager owns and frees what it was given.

The need is to narrow the element type to CPParticleSystem throughout. That means the vector, the AddParticleSystem parameter, the destructor loop, the forward declaration in the header, and the include of Render/ParticleSystem.h in place of core/Task.h. I could instead keep CPTask and check the dynamic type at registration. That would turn a wrong type into a runtime failure where a compile-time one is free. Since callers already mean particle systems, the signature should say so. DuplicateParticleSystem's return type and its bounds check and log message stay as they are. Whether other callers of AddParticleSystem pass a plain CPTask still needs a look, because they will stop compiling.

The test changes because the fake no longer fits the signature. I will build real CPParticleSystem objects. They probably need an effect manager to resolve emitter names, so I set the manager being tested as the global one with SetEffectManager, register a "flame" emitter with a default CPEmitterDesc, and clear the global at the end. One system has no emitters. The second lists "flame" and has SetLifetime(4.0f) called on it, so the duplicate has state worth checking. Registration should return indices 0 and 1.

The test should pin down three things about the duplicate of index 1. It must cast to CPParticleSystem, it must differ from the registered pointer, and it must carry the lifetime of 4.0f and exactly one emitter. The caller owns the copy, so I reset the CPObjectPtr and then delete the system. Indices -1, 2 and 100 must still yield nothing. The log must still contain "No particle system 2 to duplicate (2 registered)".

I lose the deletion counter, since CPParticleSystem has no hook for counting destructor calls. Ownership is still exercised, because the manager's destructor deletes both registered systems when the test ends. A leak checker or sanitizer would catch a regression there, though no assertion does. The manager now lives at function scope rather than in an inner block, because nothing after it needs to observe its destruction.